The crafted NTFS test volumes give every record and every file reference sequence number 1. A reader that checks a reference against the wrong use of a record therefore goes unnoticed. Records should carry distinct, non-zero sequence numbers, so tests can catch references that name the wrong use of a record.

Today Extension writes the base reference as base with 1 in the top 16 bits, and AttrListEntry does the same for its record. So every reference the test helpers build carries sequence 1, and records with no sequence set carry 0. A check that compares a reference's sequence with the record's own would pass by accident, or never be exercised at all. I want one rule for the number a record gets. RecordSequence(number) is the low byte of the number plus 1: never 0, which means "no sequence", and different from the records next to it. RecordRef turns a bare record number into a reference carrying that sequence.

RecordRef leaves a value alone when any of its top 16 bits are already set. That way callers that craft a deliberate sequence, such as the folder-tree tests' ref helper, pass through unchanged, and repeated wrapping is harmless. A reference that deliberately carries sequence 0 has no top bits set, though, so RecordRef would fill in a sequence. Tests that need 0 must bypass it, as the deleted-folder test's put now does by building its own FILE_NAME. SynthVolume::Put has to stamp RecordSequence into records whose sequence field is still 0, or the references would not match. FileRecord, AttrListEntry and the index-entry and name helpers in tests should all go through RecordRef. Tests should pin down that a reference with a stale or zero sequence resolves as the tree rules say.